The cycle tests never check the file-open dialog helper on its own. Nobody has pinned how `OpenDialogBox` hands the chosen name back to its caller, or what it leaves behind when the user cancels, the dialog fails, or an empty name comes back. A regression there would only surface indirectly, through the start tests.

Separately, the stop-during-send-wait test runs a MULTIPKT row. That row's expectation says nothing, because a MULTIPKT period ends after its send regardless.

I want the dialog outcomes covered directly, and the stop test reduced to the mode where it actually proves something.

`window->OpenDialogBox(dialog, title, name, filter)` takes the file name by reference. It is meant to show the dialog once, seeded with the name passed in, and write back only a real choice. The start tests already drive the dialog through `startWithEachDialogOutcome`, but they check the cycle's reaction, not the helper's contract. I want a data-driven test that calls `OpenDialogBox` directly, with "given.dat" in the name variable. It should cover four scripted outcomes on the fake dialog: choosing "/data/chosen.dat", cancelling, failing with code 20476, and choosing an empty string.

For every row the test should check the same things. The dialog is shown exactly once. Its initial fileName is "given.dat", so the caller's name is what seeds it. No log line is written, since logging belongs to the caller and not to the helper. Only the name afterwards differs. A genuine choice replaces it. Cancel, a dialog failure and an empty choice all leave "given.dat" untouched.

The empty-name row is the edge case worth having. A dialog that "succeeds" with nothing must not wipe out the caller's name. I keep the outcome as a plain int column with a comment naming the four values. That keeps the rows cheap and matches how the fake dialog is scripted per call. I also put the expected resulting name in its own column, so each row states its answer rather than computing it.

The second part concerns `stopDuringTheSendWaitReadsNoFurther`. Today it is data-driven over RAWLOG and MULTIPKT, building a window per mode and a data file of two records in that mode's format. It sets `replyAfter` to 127, ticks with a period of 1, and serves the stop click inside the wait for the connection. For RAWLOG that shows the stop prevents reading the next line. For MULTIPKT the row proves nothing about the stop: a MULTIPKT period ends after its send whatever the wait served. The only MULTIPKT case where something nested in the wait changes the outcome is a tick that ends the file. `tickNestedInTheWaitThatEndsTheFileStopsTheWaitingPeriodToo` already covers that.

So I drop the `_data` function and its slot declaration. I stop rebuilding the window per mode and use the fixture's window. I write the two raw lines directly with `rawLine(TestRecords::Min)` and `rawLine(TestRecords::Max)`. The fixture's default mode is probably RAWLOG, given that the test now feeds raw lines into it; I will confirm that in the fixture setup before relying on it. A short comment above the test records why MULTIPKT is absent and points to the nested-tick test, so nobody re-adds the row thinking coverage is missing. The rest of the test body stays as it is.

I could have kept the MULTIPKT row with adjusted expectations. But it would duplicate ordinary period behaviour already covered elsewhere, and it would obscure what the test name claims. Declaring the new slots next to the other dialog tests keeps the slot list ordered by topic. Nothing else in this file needs to move.